The result window draws implicant terms in a fixed-width font, in capitals, with a bar over each letter that was lower case. That drawing and its font live only inside the result window's code. The new Outputs window shows a grid of the shared cover and should show its terms the same way. Copying the drawing into a second place would let the two windows drift apart. Terms should look identical wherever they are shown, and the result window's appearance must not change.

Right now the result window's source has a file-local CellFont, which is Courier New at size 10 with a TypeWriter style hint. It also has DrawTermWithBars, which cuts and pads the term to TermCapacity, upper-cases each letter and notes which ones were lower case. It draws the text one pixel in from the rect's top-left and then draws a two-pixel bar in the given color over every low position. The bar's x position comes from the letter width, which the function reads directly from frmKmap->letterWidth(), with 8 as the fallback when frmKmap is null. OutputgridDrawCell calls it for column 2 in yellow when the row is selected, and in black otherwise. The fixed header and plain cells use CellFont.

The Outputs window's CoverGrid needs exactly this rendering for its term column. The simplest fix would be to make the two static helpers visible from this file. That would pull result-window code into the Outputs window, and the hidden read of frmKmap would come along with it. So I'm moving the font and the bar drawing into a shared control under windows/controls, named TermCell. That matches how Placement, SearchRun and ExportDialog are already organised. The result file includes it and calls TermCellFont where it used CellFont.

The main design choice is the letter width. The drawing code should not depend on the K-map window. The shared DrawTermWithBars therefore takes the width as a parameter. The result window keeps the frmKmap lookup in a small local LetterWidth helper, with the same fallback of 8. Each caller decides where its width comes from. Both call sites in OutputgridDrawCell pass LetterWidth(), and the color arguments stay as they were. The grid logic, the checkbox drawing and RowNumberFont stay here.

Edge cases: the bar x formula has to move over unchanged. It is left + 1 + i + (i - 1) * w for the 1-based position i. The term still has to be cut and padded before indexing, so that a short term cannot be read out of bounds. If frmKmap is not built yet, the width must still fall back to 8. The shared function sets the font itself before drawing, as the old one did, so callers don't need to set it first. Whether the Outputs window has its own sensible width source still needs a look. It probably ends up calling the same way, with its own width.

A test should check that the header text, the selected-row bars and the unselected-row bars in the result grid match what they were before. A term with mixed case, such as one with a lower-case letter in first and in last position, should show bars at the same x offsets for a given width. With frmKmap null, the width 8 should be used. A term shorter than TermCapacity should draw without running past its padding. The Outputs grid should render the same term identically.